Nothing in the DirectIo tests drives the firmware property sheet the way an operator would. The scripted test UI records message boxes and dialogs, but a sheet cannot be given clicks, page changes, Apply or OK. The paper-width page therefore goes untested: it should show the width in effect at the sheet's own Claim of the idle printer, write memory switch 8 only when the width actually changes, and release the claim afterwards. A test should pin this down through the service.

ScriptedUi implements IOperatorUi for tests. It queues answers for ShowMessage and ShowDialog and records what was shown, but it has no way to run a PropertySheet with scripted operator actions. I want a test that opens the sheet through DirectIO -88127 on an opened but unclaimed printer. The test should change the width checkbox and confirm the result reaches the device. I don't need a separate fake sheet type. The simplest route is to let the test queue a callback that receives the real PropertySheet. ScriptedUi::RunSheet records the sheet as a shown dialog, with its page titles joined by '\n', then runs the callback outside the mutex, because the pages may raise boxes through this same host. Any sheet still open after the callback, or one with no callback queued, is cancelled. Clear must also drop any queued sheet actions.

The test is TheSheetWritesThePaperWidth. The profile sets CapPtrElse to 00010409, and I expect two pages. It moves to page 1 and reads the checkbox state, which should be unchecked for 80 mm at the sheet's Claim.

Applying with nothing changed must not send the memory-switch write "1D 28 45 0A 00 03 08 32 32 32 32 32 31 32 32". Clicking the check and pressing OK must send it, and the simulator's "switch 8" must then read 00000100. Afterwards Claimed should be 0, since the sheet claimed the idle printer itself and must let it go. I capture the checkbox state into a local rather than asserting inside the callback, so the failure message stays meaningful.